Several test files each carry their own private copy of the same little helpers: reading a whole file byte for byte, writing one, and turning LF text into CR LF. The copies drift in style and must be fixed one by one. The tests should share one definition instead.

This test file defines, in its anonymous namespace, a `crlf` that expands each newline to CR LF and a `readFile` that slurps a file in binary mode through an ostringstream. Other test files repeat `readFile`, and several also repeat `writeFile` and `crlf`. Some `crlf` copies build the output with a ternary of temporary strings, and this one uses an if/else. They behave the same but are maintained separately. I'm moving them into one support header of inline functions, so every test translation unit can include it without clashing at link time. I'll drop the local copies here and include the header next to the other support headers.

The shared `crlf` must still put a CR before every LF and nothing else. It doesn't collapse existing CRs, just as the old copies didn't. The shared `writeFile` doesn't create missing folders. One file keeps its own mkpath variant, and that local overload probably needs a look for ambiguity with the header's. This file's fixtures should still pass unchanged, which pins the behaviour down.